The scanner code doesn't follow the project's naming style. In the platform scanner interface, the SANE backend and the exported C entry points, free functions are camelCase (scanner device listing, page scanning, the engine accessor, the exception guard) while the rest of the codebase uses PascalCase. Bring these names into line so the code reads consistently. The exported C entry points and all behaviour must stay the same.

In this file, the scanner glue calls platform::scannerDevices() from three places: IsScannerThere, SetScannerDevice and SelectScanner. AcquireScan calls platform::scanPage to fill a ScannedPage. Our own functions here are already PascalCase. The only camelCase names left are the platform ones, and the fix is to rename them at the source. Wrapping them in local aliases would keep two spellings alive, so I won't do that. I'm renaming the declarations in the platform header to ScannerDevices and ScanPage. While I'm there, I'm also renaming the SANE backend's internal helpers (ListDevices, Sample8, both ConvertRow overloads, DescribeFrame, ReadFrames) and GlobalEngine and Guarded, which the CVX_ exports use.

This is a pure rename. The logic, the length check against kMaxDeviceName, the device matching and the memcpy of page.rgba stay exactly as they are. The extern "C" CVX_* names must not change, because outside callers link against them. The risk is a call site I miss, and any platform implementation that defines these functions needs to match too. A stray old name would probably fail to link rather than fail quietly. A full rebuild should catch that. Existing tests should pass unchanged, for example that with no devices IsScannerThere is false and SelectScanner fails.